The landscape and portrait live rooms each build their screen and run their comment display and beauty setting panels with their own nearly identical code. Each has its own load sequence, its own panel creation and its own close routine, and only a background image, a tip image and a few small behaviours differ. Fixes to this flow have to be made twice and can drift apart. I want one shared flow in the common panel room that both orientations use. Each room should supply only what is truly its own, and both rooms should look and behave exactly as they do today.

Today ZunoHLiveViewController and ZunoVLiveViewController both override viewDidLoad with the same three steps: requestStartScore, commonUI, addNotifications. Their commonUI bodies are the same sequence. It creates the tool back view, the tool bar, the option guide view, the close button, the live state view, the gift view, the lock button, the tab VC, the setting panels and the music player. It then brings the close button, the bar and screenLockBtn_ to the front and calls observeKeyboard. The only differences are the image names passed to createToolBackView and createOptionGuideView. The landscape room also makes a first call to danmukuLayout, which is empty because the real layout happens in viewDidLayoutSubviews. horiBarView and vertBarView both just return toolBar(), so the bring-to-front step is really the same too.

The setting panels are duplicated in the same way. Each room keeps its own danmuSettingView_ and beautySettingView_, plus a createDanmuSettingView that installs a catcher and adds both panels as subviews. Each also has a close routine that removes whichever panel is showing. When the beauty panel closes, that routine resets the bar's beauty button to ZunoLiveVideoCore's beautyFace, then hides closeDanmuSettingBtn and shows the bars again. The open path is copied as well: showFromView, setBarsHidden(true), show the close button. The landscape room inlines this twice in toolBarAction, and the portrait room has it in openSettingPanel. The real differences are small. The landscape room brings the status bar back when the panels close, and it hides the status bar before opening the comment panel, which can stay in its toolBarAction. The concrete panel classes are also different.

My plan is to move all of this into ZunoPanelLiveViewController. I will give its constructor a small aggregate of orientation, tool back image and topic tip image, so the two constructors just pass their names. The base will own viewDidLoad and the build sequence. createGiftView, createTabVC and a new createSettingPanels become protected virtual overrides. The base will also hold the two panels, which each room hands over through one install call with its concrete types. Opening and closing will happen in the base, and a settingPanelsClosing hook lets the landscape room show the status bar again. I prefer this to a shared helper that each room calls from its own commonUI, because then the order would still be copied twice, and the order is part of how the screen looks. The local selfOf helper and self() also go away in favour of the base's selfAs template, which the portrait room already uses.

The typed danmuSettingView() and beautySettingView() accessors stay so outside callers keep their concrete types. They now return by value through static_pointer_cast of the base panels. Any caller that kept the old const reference needs a look, although binding a temporary to a const reference inside a statement is still fine. The static cast holds only because each room installs its own matching types. I also need to keep BASE_DCHECK_MAIN_THREAD in the shared close path, since the landscape close routine had it. The empty danmukuLayout can simply be dropped.

After the move, many includes in both files are no longer needed, such as the report manager, Window, live config, video core and room kit, and I will remove them. I will add <algorithm> to the landscape file for its clamping. The portrait openSettingPanel(int64_t) stays as a thin tag-to-panel mapper onto the base.

Tests should check the following. Both rooms build their subviews in the same order as before, with the close button, bar and lock button on top. Each orientation uses its own background and tip images. Opening either panel hides the bars and shows the close button. Closing restores the bars, hides the close button and, after the beauty panel, sets the beauty button to beautyFace. The landscape room shows the status bar again when the panels close.